Start-up always decodes the music on a second thread with std::async. On a build without threads, such as a web page, that cannot work. The music should still load there, decoded when loadSounds needs it, while desktop builds keep decoding it alongside the rest of start-up.

At present decodeMusicAside calls std::async with std::launch::async, capturing resources by reference, to run platform::decodeSound on "track1.ogg". That assumes a thread is always available. Rather than put a platform check in game code, I'd rather the audio layer own this. It gets a decodeSoundAside that picks std::launch::async when hostHasThreads() is true and std::launch::deferred otherwise, so the decode runs in one pass at the first get(). The game still holds a std::future, so loadSounds and its future parameter stay as they are.

The name must be moved into the lambda by value, since a string_view could dangle. The resources reference must still outlive the future. The two-half decode that wantsTwoParts chooses also spawns a thread, so it needs the same hostHasThreads() guard. The desktop build gets a threads file that returns true. A test should pin that a deferred future still yields the whole decoded sound at get(), and I'll update the comment to match.